The Durchgang search widget, like the other search panels (pictures, members, logs), carries its own copy of the same plumbing: owning the criteria model, binding editors to it, catching errors around the search, searching on Return, resetting the fields and writing log lines. Each copy drifts a little, and fixes have to be made several times. I want this widget to share the common search-form behaviour with the others while keeping what users see: Return searches, the category matches as a prefix, reset empties the fields but keeps the search limited to the current jury.

Right now DurchgangsSucheWidget does everything itself. It holds a DatabaseContext pointer and a unique_ptr to a DurchgangsListeJoinSearchModel. In erzeugeSuchfelder it builds an EntityForm over that model and binds the sparte editor to sparteName and the jugend combo to durchgangJugend through the "codeValueId" property. It needs a hand-written destructor that deletes the form first so the mapper lets go of the criteria before the model is destroyed. suche() wraps everything in runGuarded, logs, submits the form, builds a StringQueryConditionStrategy with "%" for the sparte name, runs DurchgangsListeJoinController().search and emits sucheErfolgreich. setzeSuchfelderZurueck clears the model, sets the jury id again and reloads. keyPressEvent maps Key_Return to suche(), and log() writes under "Dialog"/"DurchgangsSucheWidget" at level 7.

None of this is specific to Durchgang searches except the controller call, the prefix rule and the jury id. The picture search, member search and log search forms are moving onto a common SearchForm base that takes the parent, the context, a newly allocated search model and an options struct with a location name and flags such as returnSucht. I will put this widget on the same base instead of building a smaller helper just for this file. That way ownership and teardown order, the guarded call, the Return handling and logging all live in one place. I pass nullptr as the parent, as before, plus ort "DurchgangsSucheWidget" and returnSucht true. I leave out fehlerLoggen and zuruecksetzenMeldet, which other forms use, because this widget never had those behaviours.

Concretely, the widget keeps only what is specific to it. In erzeugeSuchfelder, feld() creates and binds each editor in one step, and I reach the model through suchModell<DurchgangsListeJoinSearchModel>() and then call form()->load(). The search body becomes a sucheAus override without its own guard or log call. The prefix rule goes through praefixStrategien({Kriterium::sparteName}). Reset becomes a leereKriterien override that calls the base first and then sets setDurchgangJurierung again. The destructor, keyPressEvent, log() and the EntityForm, GuardedCall and QKeyEvent includes go away. The header needs matching changes: the base class, dropping the context, suchModel and form members, and renaming the virtuals. Callers of the old public suche() or setzeSuchfelderZurueck names still need a look.

Several things in the base need checking because the old code did them explicitly. feld() must bind a CodeValueComboBox through "codeValueId"; otherwise the jugend criterion silently stops filtering. praefixStrategien should produce the same "%" prefix strategy as before, and its ownership of the strategy objects should be no worse than the old raw new. The base must tear down its form before the model, which the old destructor guaranteed. `context` has to stay reachable from the subclass, probably as a protected member of the base. The base should also keep wrapping sucheAus in the guarded call, or errors in the controller would escape.

The key edge case is reset. If the base's leereKriterien clears the model and the jury id is not restored, a search after reset would run across all juries. So the override must set it after the base call, and the reload has to happen in an order where the form still shows empty fields. The old code reloaded after setting the id; I need to see whether the base reloads inside leereKriterien or whether it needs to happen afterwards. Log lines may change wording or category under the base's logging, which is acceptable but worth noting.

Tests should pin down that pressing Return on the widget emits sucheErfolgreich, and that a sparte value matches as a prefix while the user's own wildcards still work. Choosing a jugend value must end up in durchgangJugend as the code value id. After reset, sparte and jugend must be empty while the jury id is still set. Destroying the widget after a search should not crash.